The tests that drive the CGI program leave shared-memory boards and semaphores behind in /dev/shm. The program creates a semaphore for every board key it tries, even when the board is missing. The request-body test also always asks for the same fixed symbol, so separate test runs, including runs at the same time, share and reuse the same entries. I want each test to use keys that belong to its own run and to remove whatever boards and semaphores it caused. That keeps /dev/shm clean and keeps one run from affecting another.

Today the request-body test sends a getPriceBar request for symbol "Q" with period 1. It checks that standard error names the board "pricebar.Q1", or "pricebar.Q" when the body is cut before the period. Nothing removes what the program leaves behind. According to the support header, the program creates a semaphore for every key it tries, found or not. Every run therefore leaves a sem.pricebar.Q* entry, and because the key is fixed, concurrent or repeated runs collide on it. The other CGI tests (price bar, account, open trade, hostile values, statements) leak the same way under their own ids.

The fix has two halves. First, I add a shared helper in the Boards support that scans /dev/shm and unlinks every "sem." or "shm." entry whose name contains a given marker. A substring match fits because the exact key can vary: here the period digit may or may not make it into the key depending on how much of the body was read. Second, I make the key unique in this test by appending getpid() to the symbol. I build the marker "pricebar.Q<pid>" once and use it in both expected messages: key plus "1" for the fully read body, and key alone for the cut one. I call the helper at the end of the test. The pid also keeps parallel runs from matching each other's entries, unless one run's pid is a prefix of the other's.

Edge cases: a missing /dev/shm should make the helper return quietly. The marker must be specific enough not to remove another live test's boards, and the pid provides that unless one run's pid is a prefix of another's. Elsewhere, the fixtures call the helper in TearDown with their ids. The statements test also removes its fixed-id markers and unlinks "offer". The expected stderr strings should still match exactly with the pid-bearing key.